Task rows do not mirror when the application runs right to left. The information block (key, priority, summary, description, due date) stays on the left and the action buttons or progress indicator stay on the right. Inside those blocks, the key line, the date line and the button strip also keep their left-to-right order. For users of Arabic, Hebrew and other right-to-left languages this reads backwards next to the rest of the interface. The row should mirror fully in right-to-left mode and look exactly as it does today in left-to-right mode.

`TaskRow::arrange` places every child by hand with `setGeometry` or `move`, using coordinates measured from the left edge. `copyArea_` goes at `kRowMargin` on the left. The key, priority and copied marks run rightward from x = 0 inside the text area. The summary, description and date line start at 0. `controls_` sits at `width() - kRowMargin - controls.width()`, and the buttons inside it run left to right from 0. Manual geometry is never mirrored by Qt the way layouts are, so `layoutDirection()` has no effect on this row.

The smallest fix that keeps `placementFor` and all its size logic is to go on computing each rectangle in left-to-right terms. Each rectangle is then mirrored inside the width of the widget it actually belongs to. `QStyle::visualRect` does exactly that given a direction, a bounding rectangle and a logical rectangle. I'll wrap it in a small helper that takes the widget, its logical area and its parent's width, and use the widget's own `layoutDirection()`, which it inherits from its parent. The parent width differs per call site. It is `width()` for `copyArea_`, `controls_` and `busyBox_`. It is `textWidth` for the parts inside the copy area, and `controls.width()` for the buttons. Getting these wrong would mirror a child against the wrong box. Only the horizontal position matters, so the bounding rectangle's height can simply reach the area's bottom.

I could rebuild the row with `QHBoxLayout`/`QVBoxLayout`, which mirror automatically. But the row's heights come from `placementFor` and must match what it reports for the given width. Replacing that with layouts risks the row's height and its placement drifting apart. Writing `parentWidth - x - w` by hand at every site would also work, but it would be repetitive and easy to get wrong. One helper keeps each call site readable.

Two spots need more than swapping the call. `dateSymbol_` is only moved today. Mirroring needs its width, so I'll give it a full `kDateSymbolPixels` square; this probably matches its fixed size already, but that deserves a check. `dateText_` currently stretches to the end of the text area. Mirrored, its rectangle would still span the full width, so where the text lands would depend on its alignment rather than its place next to the symbol. I'll clamp its width to its `sizeHint()`, bounded by the space left, so it hugs the symbol in both directions. That is the one visible change in left-to-right mode, and it should look the same unless the label has a background.

The existing clamps stay as they are. `partWidth` and the date width never go below zero, and hidden parts and buttons are still skipped, so they don't use up space. The early return when `width() <= 0` still guards the whole thing. A zero-width area mirrors to a zero-width area at the opposite edge, which is harmless. Anything that paints inside the row or its children with `QPainter` may also assume left to right; that still needs a look.

A test should build a row, set `Qt::RightToLeft`, resize it and run `arrange()`. It should check that `controls_` starts at `kRowMargin` and that `copyArea_` ends at `width() - kRowMargin`. It should also check that `key_` sits at the right edge of the copy area and that `details_` is the rightmost button within `controls_`. It should also check that `dateText_` lies just left of `dateSymbol_`. A matching left-to-right case should pin down that geometry is unchanged there, apart from the narrower date text.